When a run is cancelled with Ctrl-C, the closing note always claims that the file in work stayed unchanged and nothing else was touched. With several workers this can be wrong: some files may still be written, others left as they were. The note should say, per file, how it actually stands on disk, and count the files never begun. The -j usage hint should also state its upper limit, since the option has one.

Today InterruptedNote takes no arguments and returns one fixed sentence: the file in work stayed unchanged and further files were not processed. That held for a single worker, but the caller runs files in parallel. When Ctrl-C arrives, several files can be in work at once, and some of them may finish writing anyway. BadJobsHint likewise says only "ab 1", yet -j is capped by kMaxJobs, which is 1024.

I give InterruptedNote two path lists and a count: files finished after the interrupt, files left unchanged, and files never begun. The caller decides which list each file belongs in. It knows each outcome and whether the interrupt had come when that file ended. The note starts with "Abgebrochen." and adds one line per path. The count line appears only when something was not begun, with singular and plural wording, and uses GermanThousands for large numbers. That helper comes from batch/messages.h, so I include that header here. I also add MoreOfTheSameNote for capping repeated identical messages within a file. It uses the same thousands formatting and the same singular/plural choice. The jobs hint now builds its upper bound from kMaxJobs, so the text cannot drift from the real limit.

Tests should check the exact -j text "von 1 bis 1024". For the note, they should cover empty lists with zero not begun (just "Abgebrochen."), exactly one not begun, and a count above 999 that gets a dot separator. MoreOfTheSameNote needs checks for both 1 and a larger count.